The Advanced window's help texts have fallen behind its controls. The stability advice gives bands that do not quite match the factor as it is displayed, so a reading at the edge of a band can look misjudged. The new controls have no help text at all: the aerodynamic jump option, the diameter-in-use readout, the zero-conditions option, and the rows of the wind-zone table. Every control in the window should explain itself when the user asks for help.

The kAdvancedEntries table pairs a template id with a control id and a sentence. The texts() builder merges that table with the texts of the number fields and then walks each drag band row, adding the velocity and coefficient fields for every row. The advice entry reads "Below 1.0 unstable, to 1.3 marginal, to 1.5 fair, above 1.5 stable." That leaves the borders vague. The factor is shown to two decimals, so I will state the bands on the shown value: below 1.00 unstable, to 1.29 marginal, 1.30 to 1.50 fair, above 1.50 stable. I still need to check that the code that picks the verdict uses the same cutoffs. Otherwise the help will contradict the verdict at 1.30 and 1.50.

Three new controls need plain entries: kAerodynamicJump, kDiameterInUse and kZeroConditions. The jump text should say that it needs twist, length and diameter, and that the zero is taken without it. The zero-conditions text should say the zero is taken in still air on a level range. The wind zones have the same form as the bands. zoneFields(row) gives until, speed and direction, and each of those already carries its help sentence. So rather than write one table entry per row, I will loop to kMaxWindZones and feed all three fields through insertFields, the same way the bands are done. That keeps the wording in a single place.

A test should check that every zone row id for all three fields resolves to a non-empty text. It should also check that the three new control ids have entries, and that the advice text matches the cutoffs the stability verdict really uses.